The settings and partial-factor fuzzers only read back the file they wrote. They never check that writing it a second time gives the same bytes, so a lossy round trip goes unnoticed. The project file fuzzer already makes this check, with its own private file reader. All three round-trip fuzzers should enforce the same-bytes property through one shared way to read a file's bytes.

The project file fuzzer has an anonymous-namespace helper, Contents, which loads a whole file in binary. It uses that helper to compare FIRST.SDW against SECOND.SDW, allowing only the base-name line to differ. The settings and partial-factor fuzzers write, read back, and never compare the bytes. The partial-factor one even drops the result of its second WritePartialFactorFile. To give them the same comparison without copying the helper twice more, I'll move it into the fuzz support code as FileContents(const std::string&), next to PrepareInput and Require. I'll declare it in the header with a note that an unreadable file comes back empty. The <fstream> and <iterator> includes move with it. This fuzzer then calls fuzz::FileContents, and its comparison logic doesn't change.

In the settings fuzzer, ResetMainWindowSettings has to run again before reading the .out file. Otherwise values left over from the first read could hide a field the file lost. Both second writes should go through Require, so a failed write is reported as itself. A missing file would otherwise read as empty and could make two failed writes compare equal. Each fuzzer should fail when read, write, read, write changes any byte.